The helper that says which of our writes a transmitter state is known to follow has a special case: it counts the command itself when no older write is still pending. No caller ever benefits from it, so it misleads readers. The code should say plainly that only writes that have ended count, with no change in behaviour.

Today `writesBehind(command)` returns `command` when `command > 0` and `transmitWritesEnded()` equals `command - 1`. Otherwise it returns `transmitWritesEnded()`. `connectToAgent` and `askTransmitter` call it with no argument, so for them it is just `transmitWritesEnded()`. `executeTransmitChange` wraps it in `std::min(..., number - 1)`. In the special case that clamp gives `number - 1`, which equals the ended count anyway. So every call reduces to `transmitWritesEnded()`, or its minimum with `number - 1`.

I will drop the helper and its header comment and call `transmitWritesEnded()` directly. I will move the point about the agent acting on requests out of order into the comments at the call sites. Keeping the helper without the argument would only rename an existing accessor. I will also factor the repeated reset of session state in the model test into one shared step. Tests should confirm that the baseline a write's answer proves never exceeds the writes that have ended, or `number - 1`. They should also confirm that reconnect and poll states still settle at the ended count.